The image, mask, TLV and minutiae code call the C heap directly, each in its own place. That leaves us no single point where allocation can be watched or made to fail on demand. Most out-of-memory branches, such as an image returning null or an encoder returning ML_NO_MEMORY, are probably never exercised, so leaks or half-built objects on those paths go unnoticed. I want every heap allocation these modules make to go through one shared library entry point. Memory they hand out must still be releasable with plain free, and behaviour must not change when allocation succeeds.

Today the grey image code gets memory straight from std::calloc in new_record and from std::malloc in copy_window, image_create_general, image_clone and image_usable_mask_bytes. The mask, TLV, geometry and minutiae files do the same. Each site already has a failure branch: copy_window sets its failed flag, image_create_general and image_clone call image_destroy and return null, and image_usable_mask_bytes returns ML_NO_MEMORY with *out_map still null. Nothing can trigger these branches on purpose, though, so they are effectively untested. I will route every allocation through ml_malloc and ml_calloc from matchlib/core/allocation.h, include that header in each touched file, and keep the call shapes the same.

I am not replacing the allocator wholesale, for example by pairing each wrapper with its own free. Releases stay std::free in image_destroy, tlv_encode's error path and minrec_free. So the wrappers must hand back memory that plain free accepts, and that is probably why this approach is the smallest change that is still correct. Mixing a custom free into some paths but not others is the kind of mismatch I want to avoid. The zero-size guards, such as n ? n : 1 and capacity ? capacity : 1, stay exactly as they are, because the wrapper should not decide how malloc(0) is handled.

Going over the failure paths turned up fields that minrec_free never releases: orientation_fine, frequency_fine and each trace_slots entry's data. I will free those as well, since a leak check under injected failures would flag them. I still need to search the other modules for any remaining direct std::malloc or std::calloc. A test should fail the Nth allocation for each N across image_create_general, image_clone, image_usable_mask_bytes, mask_create, tlv_encode and the minutiae builders. It should assert a null result or ML_NO_MEMORY, output pointers left null, and no leaked blocks. It should also check that successful runs produce byte-identical results.